The game setup dialog saves its window size and position in a key named after the dialog, placed directly at the top of the current user's registry hive. It should live under the application's own key (Software\Tarnwheel) instead. Tests must still be able to point it at a root of their own, or turn saving off.

Resizing is also wrong. When the dialog is made wider, OK and Cancel only move down. They stay put horizontally and end up stranded away from the right edge. They should stay anchored to the bottom-right corner, as the template lays them out.

Today `g_placementRoot` starts as `HKEY_CURRENT_USER`, and `Initialise` passes it straight to `m_placement.SetRootKey`. As a result, the "CGameSetupDlg" key is written at the top level of HKCU, where it does not belong. `SetPlacementRoot` lets a test substitute a root. Saving is enabled only when the root is non-null, so a test can pass nullptr to switch saving off.

I want the default root to be HKCU\Software\Tarnwheel, created on demand with `RegCreateKeyExA` and read/write access. I will create it lazily on first use rather than in a static initialiser. That keeps registry access out of startup, and it lets a test call `SetPlacementRoot` before any dialog opens. Because nullptr is a meaningful value, meaning "don't save", I cannot use a null check to mean "not yet created". I need a separate flag that `SetPlacementRoot` also sets, so a test's choice, nullptr included, is never overwritten by the lazy creation. If creation fails, the root stays null and saving is simply disabled, which is the same path a test already takes. `Initialise` asks for the root twice; the second call just returns the cached handle.

In `Layout`, a non-tree control currently gets dx if its left edge is at or past the tree's right edge. Separately, it gets dy if its top is at or below the tree's bottom. OK and Cancel sit below the tree but start left of its right edge, so they only receive dy. The rule I want is: anything below the tree moves by both dx and dy; anything else right of the tree moves by dx only; controls above and left of the tree stay where they are. Checking the below-tree case first makes a control that is both below and right of the tree take the corner offset exactly once. The comment above `NoteLayout` needs rewording to describe this. Elsewhere, `NewPlayer` only gets split into two statements, so that `AddPlayer` is sure to run before `GetPlayerCount`, an order the single call left unspecified.

Tests should pin down several things. First, a placement saved under a test root set through `SetPlacementRoot` is restored from that root. Second, passing nullptr disables saving even though the lazy default would otherwise kick in. Third, widening and heightening the dialog shifts OK and Cancel by both deltas, shifts a control right of the tree by dx only, leaves the upper-left controls untouched, and grows the tree by both deltas.